The dangling-reference check in References takes a pointer to a list entry, but it only ever uses it to tell whether it is settling a module API list entry or an item property. Passing the pointer suggests the function reads or changes the entry, which misleads readers. The signature should state only that distinction, and the comment should say what a reference is in each case.

Dangling gets called in two places. For item properties it is passed target, name, steps, path, the property name, the index i and nullptr. For each entry of a list it is passed Target::PublishedApi, the entry key, steps extended with (l, name), the list's name, index 0 and &list[j]. The pointer seems to carry only "is this a list entry", and the body probably just checks it against null. That needs confirming: if some branch dereferences entry, a flag is not enough. Handing out &list[j] is also fragile, because the caller may erase list[j] straight after the call when drop is true. A bool removes any question of that pointer being kept or dereferenced later.

I considered a separate overload or an enum, but a plain bool called entry keeps the change small and matches the existing prop index parameter. I'll update the comment to say the reference is either property prop of the item at steps, or, when entry is set, the entry at steps in a module's API list. The two call sites will pass false and true respectively. Any other callers, and any header declaration, need the same update. Behavior shouldn't change, so existing tests that drop dangling properties and list entries should still pass unchanged.